The graphics switch test expects every Direct3D 11 body to give a non-zero device result. Mask_CopyAndReleaseSaved and Mask_ReleaseSurfaces on Direct3D 11 have nothing to do without a device and answer 0, so the test needs to expect that.

The test in GraphicsSwitchTest builds a table of SwitchCase entries. Each entry records the value every backend should give when no device is present. A loop then clears the D3D11 expectation to 0 for a fixed list of names. Those are Direct3D 11 bodies that have no work to do without a device, or with null arguments, and so answer 0. Texture_CheckConvertNeeded, DrawScreen_Clear and DeviceObjects_ReleaseAll are on the list. The mask copy-and-release and mask surface-release functions now behave the same way on Direct3D 11, so the test must not expect their old non-zero result.

The least disruptive fix is to add "Mask_CopyAndReleaseSaved" and "Mask_ReleaseSurfaces" to that same name list. Special-casing each entry where the table is built would split the pattern. The other backends' expectations for these functions stay as they are. With this in place, the test checks that both functions return 0 under Direct3D 11 without a device and still reach their device value when one exists.